The check for cut captions covers the thumbnail browser only when it is idle. While thumbnails load, a progress bar and a "loading" label take the place of the image count. A caption cut short, or hidden under the progress bar, goes unnoticed there. That loading state should be checked as well.

Today the rows in ProgramWindowRows go from the main window to the browser, opened by clicking cmdViewThumbnails, and then to the viewer, reached by pressing Return on Thumbnail1. The browser is only ever seen with lblNumberOfImages showing. I want a row between them that shows the browser as it looks when loading starts: lblNumberOfImages hidden, ProgressBar1 and lblLoading shown. I set this by hand instead of starting a real load. A real load probably runs on its own and ends, so the state could be gone before the check runs. Setting the widgets directly keeps the row repeatable. The caption check also needs a way to report a label that a later sibling partly covers, so that lblLoading under ProgressBar1 shows up in the results.

The browser comes from browser::frmThumbnailView(), so it is probably the same instance from row to row. That means the viewer row has to put things back: hide the progress bar and lblLoading, show the count again, and only then press Return. lblLoading is probably placed by code, so a larger font may need a refit on FontChange; that still needs a look. The test should pin down that the loading browser reports no cut or covered caption.